Several test fixtures each carry their own copy of the same loop that walks a block table record and collects entity ids, optionally filtered by class. The copies should be folded into one shared helper so they stop drifting apart and new tests can reuse it.

Today entitiesOf<T> in this fixture opens the model space for read and iterates it with an AcDbBlockTableRecordIterator. For each entity id it tries to open the entity as T and keeps the id only when the open status is Acad::eOk. It deletes the iterator by hand at the end. A second fixture has the same body in Entities<T>, which can take any space and falls back to model space when the id is null. A third fixture, in modelSpace(), keeps every id with no class filter. These are three hand-written copies of one routine. Each one manages the iterator by hand, so a fix made in one copy does not reach the others.

I am adding a shared header with an EntitiesIn template that takes the space's object id. It needs an unfiltered form too, since modelSpace() calls it with no type argument. Each fixture then becomes a one-line forward, and I keep the fixture signatures so the tests that call them stay the same. The shared helper has to keep the behaviour the tests depend on. That means ids come back in iteration order, which the comment here calls creation order. It also means entities that fail to open as T are skipped silently.

I would pin these down in a test on the helper. A test should check that it returns only entities of the requested class, in the same order as before. It should also check that the unfiltered form returns every entity, and that passing an explicit non-model space works.